When the rescue tool reads a damaged index, garbage lines are taken as entry names. Entries then get written under nonsense paths. From the first implausible line onward, those entries should fall back to entry-N.bin names, and the user should be told which line the damage starts at.

Right now Rescue splits the index bytes into lines with LineTextNext. It pushes every line into rows_ and then sizes namedRows_ to match. Nothing checks whether a line looks like a path. So when indexSound_ is false, the corrupt tail of the index still names entries, and output files get junk names. I'll pull in the plausibility check from pack/row_plausible.h. Only when the index is unsound, I keep the rows from the start up to the first implausible one and drop the rest, so those entries fall back to entry-N.bin. I'm probably relying on that fallback already existing for entries that have no row, and that still needs a check. I cut at the first bad line instead of filtering out each bad line on its own. After the first bad line, any later line that looks fine could still be attached to the wrong entry.

A sound index is left alone. If every row is plausible, nothing changes and nothing is said. The Say message gives the first bad line index as the count kept, so it is zero-based, and I should confirm that matches how lines are numbered elsewhere. namedRows_ has to be assigned after the resize. Tests should cover an unsound index with garbage partway through, to see the names truncated and the message printed. They should also cover an unsound index where every row is plausible, and a sound index that contains odd lines, which must not change.